Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, a trailing comment sits one column out of line with its neighbour, and a short statement is split where it would fit on one line. The code should match what the formatter produces, with no change in behaviour, so that formatting checks and reviews stay clean.

In this file, `unzip_failed` passes its format string to `read_error` on the same line as the code and the first two arguments. That makes the line longer than the limit the rest of the code keeps to. The fix is to break after the first two arguments and put the format string with `code, source` on the next line. In `PictureFile`, the comment on `st` starts one column before the comment on `failure`, so it needs one more space to line up. In `picture_failed`, the `if` and its assignment to `*p->failure` fit within the limit together, so the formatter probably wants them on one line.

These edits only move whitespace, and no string literal changes. The message texts that tests compare against, such as "Return value %d when attempting to unzip the OpenOffice document %s", must stay character for character the same. The other files need the same treatment: break long test expectations and `fprintf` and `memchr` lines, and the nested ternary in `listing`. I will not hand-tune wrapping that the formatter would undo. A test needs no new behaviour. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.